Starting an export can throw a std::system_error when no thread can be made, and the session's status then reads Unknown with no recorded cause. A second start also fails silently. Callers should get a plain success-or-failure answer instead of an exception. On the thread failure, the session should read Failed and say why.

Today exportAsynchronously returns void. If _started is already set, it returns silently, and that check happens twice, once before the layer trees are taken and again under the lock. If spawning the thread fails, it resets _started, sets _status back to Unknown, drops _scenes and rethrows. So callers in KenBurns wrap the call in try/catch, call endExport and rethrow, which forces every caller to deal with an exception for an ordinary resource shortage. I'm changing the return type to bool. Both _started checks return false. The thread failure sets _status to Failed and stores _error through exportFailure(std::current_exception()), so the cause is kept. It still clears _started and _scenes, and the handler is never run. Success returns true.

The header comment needs to spell out that false means the handler will not be called, and that the status reads Failed only in the thread case. startSlideClipExport returns nullptr on false, and its callers probably need a look to check that they handle a null session. mergeSlideClips calls endExport, then setFailure(FailureReason::Other, session->error()), then giveUp(). Tests should check three things. A second call returns false and its handler never runs. A simulated thread failure leaves the status Failed with an error set. A normal start returns true.